The preview's nine points are converted to integer pixel coordinates with a bare cast of a rounded double. Non-finite or out-of-range values then give undefined results. The preview should round the same checked way the rest of the drawing code now does, falling back to a known value.

PreviewPoints shifts nine raw points, rotates them by turn, and adds the preview frame's centre. It then stores each coordinate as static_cast<int32_t>(std::lround(...)). If the angle or shift is NaN or huge, lround has no defined result and the cast can go wrong. Other drawing files are moving to the checked helpers in frame/SettingRanges.h. So here I use RoundedInt32 with a fallback of 0, which rounds with std::round and passes the result through CheckedInt32. I include that header. I keep the geometry as it is and only change the conversion, so the normal output stays the same.

The edge cases are a non-finite turn or shift, and values beyond the int32 range. Those land on 0 rather than on undefined values. The exact rounding of halves may differ between lround and round plus CheckedInt32, which is worth checking. A test should feed NaN and very large inputs and expect fallback points. Ordinary inputs should give the same pixels as before.